The test helper that strips the "YYYY/MM/DD HH:MM:SS [pid:tid]: " prefix from log lines currently relies on std::regex. That is heavy for something so simple and adds compile-time cost to every test that includes this shared header. It should do the same stripping without regex. Lines that are not prefixed, such as continuations of multi-line messages, must still come back unchanged.

Right now `log_message_of` holds a static std::regex and calls `regex_replace` with `format_first_only`. The pattern is anchored at the start, so it removes the timestamp and the bracketed pid:tid prefix if it is there and otherwise returns the line as it is. The only reason the header includes `<regex>` is this one function. I want to drop that include and match the fixed shape by hand. A template string "dddd/dd/dd dd:dd:dd [" works well here: 'd' means any ASCII digit and every other character must match literally. Past the template, I look for "]: " and require everything between "[" and it to be digits or ':'.

This is a little looser than the regex. The regex required digits, one colon, then digits, both parts non-empty. The hand matcher accepts any mix of digits and colons, including an empty one. For test log lines that should not matter. I also need a length check before indexing so that short lines come back unchanged. Tests should cover a normal prefixed line, a continuation line, a line shorter than the template, and a line with a bad timestamp digit.